Log files and the log folder written by the launcher and the native host get the process's default permissions, so other users on the machine can often read them. They should be readable by the owning user only. A folder or file left by an older version should be closed off too.

Today nothing sets permissions on the logs. The settings dialog creates the log folder with QDir().mkpath. The host logger opens its file with a plain QFile::open. The launcher's .out/.err files come from QProcess. In each case the result depends on the umask, and a common 022 leaves everything readable by all. I want this header to declare three helpers, so it needs QFile for the QFile& parameter. The first opens a private file. The second creates a private directory. The third strips group and other bits from an existing path.

Passing permissions to QFile::open is not enough, because they apply only when the file is created. An existing file keeps its mode, so the opener must also fchmod the open handle. For the directory, I create missing parents normally and the final directory with mkdir at owner-only mode. If something exists there but is not a directory, I report EEXIST. Symlinks are left alone. Failures set the last system error because the dialog builds its message with FileError::fromLastError. Tests should run under a 022 umask and check that new and pre-existing files and folders end up private.